The Game class has grown into one large object that owns the board, the viewport and panel geometry, the idle animation and a long list of one-line "which screen is showing" helpers that App calls. App ends up coupled to that whole surface, and Game is hard to read and test. The geometry and the board should become separately reachable parts of the game. App should read the viewport and the top screen directly, without the wrapper helpers. Input mapping, back-button handling, wheel scrolling and the saving of score tables must behave exactly as before.

App uses Game in three ways. The touch, move and hover handlers read the viewport rectangle from fields on Game and pass it to toLogical. wheel() scrolls the achievements only when achievementsOpen() is true and achievementsDragging() is false. back() chains settingsOpen, achievementsOpen, titleShowing, highScoresShowing, classScreenShowing, introShowing and gameOverShowing. Each of these helpers is only a comparison of modal with one ModalScreen value. achievementsDragging() always returns false. So I can drop these wrappers and compare g->modal directly without changing behaviour, including in wheel().

The viewport fields are moving off Game into a layout member, next to the panel flags. The board, including its cell geometry and its tileAt, cellX, cellY and cellAt, is moving into a board member. In App, only the three toLogical calls need the new path. In back(), I take the modal value once into a local, top. That keeps the long condition readable, and the order of checks stays the same: return false on Title, and toggle the game menu (unless noMenuOnBack) only when none of HighScores, ClassScreen, Intro or GameOver is on top.

flushRequests currently resets g->scoreTablesWaiting to 0 after writing the score tables. Game is losing takeWaitingScoreTable, so the serialising of waiting tables is probably moving somewhere that clears each table's waiting state as it takes it. Resetting the counter here would then be redundant, or could even hide a table still waiting to be written. Before I drop the reset, I need to check that the new path really clears the waiting state. If it does not, every flush would write the tables again, or a later score change might never be saved.

Several tests reach into Game's viewport and board members, and they need the same renames: the letterbox, viewport, cell-under-point and App fixture tests. They should still pin the exact viewport numbers for each window size and layout. They should also confirm that a press in a letterbox bar still reaches the game, and that cellAt still maps the pixel centres back to the right cell. It would also help to check that back() returns false on the title, and toggles the menu only on the board. Finally, a test should check that the wheel scrolls only while the achievements screen is on top.